The C++ sources do not share one layout. Some files put the `&` or `*` beside the name (`const Options &o`, `const char *names[]`) and others beside the type. Trailing comments in enums drift out of line, and long string tables and map initialisers are wrapped by hand in different ways. Every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The sources should follow one mechanical style: references and pointers bound to the type, aligned trailing comments, and one wrapping rule for long lines. No behaviour should change.

Today the command-line front end mixes two styles. The solve command's file writes `const std::string &line`, `for (char &c : text)` and `static const char *names[]`, with the sigil on the name. Other places put it on the type. The header that declares `TaskStatus` has hand-aligned trailing comments after `Entered = 0,` and `Solved = 2,` that no longer line up with the one after `HandedOver = 1,`. In the main entry file, `kUsage` is a continued string literal hung off the `=` at a deep indent. The `commands` map lists one pair per line. None of this is wrong, but it is inconsistent, and that inconsistency is the cause of the churn: each person's editor nudges whatever it touches.

I want a single formatter configuration that everyone runs, and then one pass over the tree so that later changes carry only real edits. Fixing files by hand as I go would be the other option. It would never converge, and it would keep mixing style noise into functional changes. A single sweep with no behaviour change is easier to review: I can skim it as whitespace-only.

The style choices follow from what most of the code already does. Pointers and references bind to the type, so `const Options& o` and `const char* names[]`. Consecutive trailing comments are aligned, so the three `TaskStatus` comments land in one column. Long initialisers are broken after the `=` and indented by one continuation level, which is how `kUsage` comes out. Brace lists may be packed into columns, so the `commands` map becomes three rows of aligned pairs. That packing is denser than one entry per line. It is what the formatter produces for a braced list ending in a trailing comma under this configuration, and I prefer accepting the tool's output over sprinkling exemptions through the code.

The edge case I need to watch is comment reflow. The block comment at the top of the main file lists each subcommand on its own line, and one of those lines runs past the column limit. Reflowing can join the tail of one entry onto the start of the next, so that "--yes) zep dump FILE" or "as JSON zep list" end up on one line. After the pass I have to read that header and the usage text. If the list no longer reads as one command per line, I should shorten those lines or keep the formatter from reflowing that block. The string literals in `kUsage` are not split by the formatter, so the printed help keeps its exact bytes, but I will still compare the output.

Beyond these files, the configuration file itself has to be committed at the project root, probably with a note for contributors on running it. The rest of the C++ sources should go through the same pass so the tree ends up uniform. A CI check that the formatter makes no changes would keep the tree from drifting again; whether the project has a place for that still needs a look.

Since nothing should behave differently, the test is that the build still succeeds and the existing tests pass unchanged. I will also diff the output of `zep --help` before and after, and run `zep solve` with a `--threads` value that is not a number to confirm the message and exit code 2 are the same. The `TaskStatus` values 0, 1 and 2 must stay as they are, because they are stored in the register.